Several UI test suites that drive the main window against the probe simulator each carry their own copy of the same fixture. Each copy clears settings, builds temp log and transcript paths, starts the simulator, opens the dialog, counts window messages, provides WaitFor and Idle helpers, and tears down. The copies have started to drift: each suite has its own message counter, and some WaitFor overloads have no default timeout. The workflow suite should use one shared window-test base so all the suites behave alike.

Separately, the address-rejection test sleeps for a fixed 300 ms before checking the log. That test should instead wait for the outcome it is checking.

In this workflow test file, WorkflowTest derives straight from the gtest fixture and redefines everything itself. That covers SetUp and TearDown, the Profile editor that copies a sim JSON and applies replacements, and StartSim, Open and ConnectAndRead. It also covers WaitFor, Idle, WaitForReads, LogText, Transcript and the Control and Page finders. A local CMessageCounter event filter records private window messages in the 0x8001 to 0x807B range, except WM_LOG_LINE, keyed by type. The connection, configuration and sensor-query suites have their own near-identical copies. The connection suite uses a CMessageSpy, and the configuration suite uses a CReadCounter that only counts WM_READ_FINISHED. I am moving all of this into uitest::CWindowTestBase in the shared UiTestSupport header, and each suite will inherit from it.

Here, WorkflowTest keeps only what is specific to it: Commands, Join, TabText, DirtyTabs and the other helpers that parse the transcript and log. Every member I delete has to be supplied by the base with the same meaning. That means dir, logPath, transcriptPath, sim, dlg, Profile, StartSim, Open, ConnectAndRead, WaitForReads, Idle, LogText, Transcript, Control and Page. The counter becomes the base's messages member. Count(WM_WRITE_FINISHED) then changes from counter.Count to messages.Count. WaitFor becomes a free function, uitest::WaitFor, pulled in with a using declaration. I call it exactly as before, with the default timeout, explicit short timeouts, and lambdas that capture dlg. The includes shrink to match: QCoreApplication, QElapsedTimer, QFile, QSettings, QTemporaryDir, fstream, CChildProcess, CCommandLineParser, CWindowEvent and CWorkflowController go away, and UiTestSupport.h moves into its own include group.

Two call sites need real attention. ReadThatTimesOutDisconnects spells out counter.Count(WM_READ_FINISHED) >= 1 && Idle(), which is exactly WaitForReads(1), so I use that. The Duon power test loops over cases and clears counter.seen before each ConnectAndRead. I drop that clear. The Open in the base probably builds a fresh dialog and resets its message record, but I still need to confirm in the base that ConnectAndRead only counts reads from the new window. If it does not, the second case would see the first case's read and return before its own read happens.

The address-field test clicks Write with an invalid address, sleeps 300 ms, and then checks for the "Please type in a valid probe address…" message and that no commands other than "e" reached the probe. A fixed sleep proves nothing if a write did start: the test could inspect the transcript while that write is still sending requests. I would rather wait until the message is in the log, the workflow is idle and the worker is not running, and assert that the wait succeeds. Any write that slipped through would then have finished, with its requests in the transcript, before I count commands. This needs a WorkerRunning() accessor on CMainDlg, which has to exist or be added.

I keep the "Written once per connection" check with its 500 ms pause. It checks that something does not happen, so a positive condition to wait for does not exist.

Apart from the address-field test, nothing changes in what the tests verify. The suite should pass unchanged. The address-field test should now fail clearly if the rejection message never appears or if non-"e" requests reach the probe. The other suites get the same conversion, each overriding what it needs, such as ReadSettled in the sensor-query suite.